When an ELV USB-I/O interface (UIO88) stops taking data, a write to it can hang the whole program, because a time-out of 0 means "wait forever". Writes should always give up after a bounded time. The run should then stop with a clear device error, and the next run should work once the interface is plugged in again.

FtdiSetTimeouts passes readMs and writeMs straight into the context's usb_read_timeout and usb_write_timeout. The maker's library treats 0 as "no limit", and a USB transfer reads 0 the same way. Transfers run on the main thread, so a converter that hangs freezes everything. Rejecting 0 inside the maker-style API would break callers that pass it on purpose. Instead I map any value of 0 or below to a fixed limit of 1000 ms, which is long enough for any frame, and keep positive values as they are. A small BoundedTimeout helper applies this to both directions.

This only pays off if callers act on the failed write. FtdiWrite already returns below 0, and now that covers a time-out too. The UIO88 output and request paths should throw the device's error instead of ignoring the result. Otherwise every turn would lose a second. The fake libftdi needs a way to script a "stalled" converter, and it should abort if a write to it has no time-out. Tests should pin down that a stalled write reports the error, that the output counts as unsent, and that a later run starts cleanly.